When the tool box texts fail to load from every candidate Tools.xml file, the selection marker is left visible when the screen opens, while the rest of the tool box starts hidden. The screen should open in the same state whether or not the texts loaded.

Right now `ToolBox::Load` tries the language-specific Tools.xml, then the generic one, then the English one, through `texts.Load`. The "selectionSprite" layout is hidden only if that call returns true. Hiding the "toolBox" root does not depend on the result. So a missing or broken text file leaves the marker in whatever state the layout gives it, probably visible. That happens even though nothing about the marker depends on the texts. This looks like a nesting mistake, not an intended rule.

The fix is to call `texts.Load` on its own and hide the marker with no condition, the same way the root is already hidden. I keep the null checks on both layouts. I could add an else branch instead, but that repeats code and hides the intent. A test should make all three candidate files fail to load and then check that both "selectionSprite" and "toolBox" are hidden. It should also check the same result on the normal success path.